When a tool bar is too narrow, Qt hides the tools that do not fit behind an extension button that shows only an arrow. Screen readers find no name for it, on the main window and in print preview. It should be announced by a translatable name.

QToolBar creates its extension button when the bar itself is constructed. The button is a QToolButton with Qt's object name "qt_toolbar_ext_button", and it carries an arrow icon and no text. Our tool bars, MainToolBar in MainWindow::BuildToolBar and PreviewToolBar in PrintPreviewView::BuildToolBar, never touch it, so its accessible name is empty. I'm adding a small helper next to AddButton in the dialog parts. It looks up that child by name and sets an accessible name taken from QCoreApplication::translate under the "ToolBar" context, so translators can handle it. Both tool bar builders then call it. Matching on Qt's internal object name is fragile. I still prefer it to subclassing the bar or overriding its layout, because the button already exists and Qt gives no public accessor for it. If the name ever changes, findChildren returns nothing and the call does no harm.

The registry smoke test should check that any QAbstractButton in a form that shows an icon with empty text has an accessible name. Its check for unnamed controls probably skips Qt's inner parts through InsideAControl. That test covers modal forms, so the main window's bar still needs its own look.